SSA renaming gets slow and memory-hungry on very deep dominator trees. When a block reads a register defined only far up its dominator chain, pass 2 has to find the nearest dominator that defines the register or holds a phi for it. Today each lookup walks up the chain and caches its answer in a hash table with one entry per block and register it passes. For long chains of nested code that table grows with blocks times registers. Lookups should stay cheap and memory modest however deep the tree is, and the renamed output must not change.

Right now `FindStop` starts at the reading block and climbs `ImmediateDominator` links. At each step it checks `HasPhiOrDef` and then the `_skip` table, keyed by `SkipSlot(block, key)`. Every block it passes goes into `_path`, and each of those gets the answer written back to `_skip`. When the chain has no stop, the answer it writes is the table's own address. That memo keeps the climbing from turning quadratic in the tree's depth. But every block passed still costs one hash-table insert per register, and in a deep nest where many registers are set near the entry, the table can hold on the order of blocks times registers entries. The pointer-as-sentinel trick with `const_cast` is awkward too.

The key fact is that phi and definition marks are final once `MarkPhis` has run. Pass 2 only materialises phis where marks already are. So the set of "stop" blocks for each register is fixed before pass 2 begins, and the lookup can be answered from a structure built once over the dominator tree. Caching answers lazily during the walk is no longer needed. I'm putting that structure, `MarkedDominators`, in its own header. The renamer gives it three things: the blocks, one mask per block (the union of `PhiMasks` and `DefMasks`), and the set of registers it will actually be asked about. That set comes from `_readBeforeDefined`, because only registers read before being written in some block ever reach `FindStop` from pass 2. Limiting the build to those registers keeps its cost in line with what is needed. How the structure answers inside is its own concern; I expect it to work per tree and per mask word, but I still need to confirm its cost and memory against the old table.

The key masks are five 64-bit words, matching the per-block masks. A static assertion that `MaskWords` is 5 ties the two together, so a change on either side fails to compile instead of silently losing registers.

`FindStop` becomes a short fast path. If the block itself has a phi or definition for the register, it returns the block, as before. Otherwise it asks the structure, which returns a block index or a negative value meaning the chain ends without a stop, and that maps to null just as the old sentinel did. The conversion through `_blocks[stop]` assumes that `Index` is the block's position in `_blocks`. That is probably how indices are assigned, but it needs checking. The build only runs when `_pending` is non-empty, since with no reads left over from pass 1 nothing will call `FindStop`. I keep the structure in a `std::optional` so that case costs nothing.

With `_skip` and `_path` gone, the slot function now only keys `_phiValues`. I'll rename `SkipSlot` to `PhiSlot` so the name matches its one remaining use, and update the comments on `FindStop` and the members to match.

Tests should pin the results, not the mechanism. A long chain of nested blocks with a register defined at the entry and read at the bottom must resolve to the entry's definition. A register never defined on the chain must still resolve to null, which gives the incoming value. Reads below a phi-marked join must find the join's phi rather than an earlier definition, and reads in a block that defines the register itself must keep that value. A program where pass 1 resolves every read covers the skipped build. A deep case, a chain of a few thousand nested ifs or loops, should finish quickly.